Controls that should size themselves to their content do not. A label is stored with AutoSize true, but the property is only a plain flag: the label keeps whatever width and height the form file or code gives it. A long or short caption, a changed font or word wrapping therefore leaves the box wrong. Edits do not follow their font, and panels do not fit their children. AutoSize should be a real control property. Bounds set from anywhere should give way to the content's size. A change of content should resize the control at once. The result should be right after a form is read, before anything is laid out or recorded.

Today TControl::SetBounds applies the constraints and stores whatever it is given. Nothing lets a subclass claim a size of its own. TLabel publishes AutoSize, ShowAccelChar, WordWrap and Layout as plain values with no getter or setter, so the label has nothing to react to. The fix I want is a single hook in SetBounds, a virtual AdjustSize that rewrites the proposed left, top, width and height, plus a public AutoSize on TControl. With that, setting bounds from code, from alignment or from anchors all pass through the same place. A content change only has to call AdjustBounds, which re-proposes the current bounds. I prefer this to having each setter compute and assign a size itself, because alignment and anchors would then overwrite the result. A label that keeps its right edge or centre when its width changes also needs left and top, which is why AdjustSize takes all four values by reference.

Loading is the awkward part. While csLoading is set on the control or any of its owners, the font, caption and parent may not all have been read yet, so SetBounds skips the adjustment. The Loading helper has to move above SetBounds for that. TControl::Loaded catches up with AdjustBounds. The order of Loaded calls is not innermost-first, though, so TWinControl::Loaded runs an AdjustTree before it takes the anchors and realigns. AdjustTree goes innermost first, so that a panel sized to its children measures them already adjusted. It stores each result with FLaidOut held true, as designer bounds would be, so that the anchors count from the adjusted size.

For a panel, AdjustSize works from the client size its children need, and an axis no child decides keeps its size. RequestAlign must realign an auto-sized parent even for alNone children. Realign then calls AdjustBounds, guarded by FAutoSizing, so that a resize handler that moves the children cannot recurse without end. Tests should pin down several things. A label's box should follow its caption and font, and a right-justified or centred label should keep its right edge or centre. With WordWrap the width should stay. An alTop label's width should stay the alignment's. A loaded form should hold adjusted sizes with the anchors taken from them, and an auto-sized panel should fit its children.